The updater downloads the package and its signature, checks the signature in the user's own process, and then asks pkexec to run apt-get on the downloaded file by its path. The root side does no checks of its own, and every failure is reported the same way. The privileged step should verify the package itself before installing, and the app should tell a refused package apart from a failed install. Separately, a server that sends one byte at a time never trips the stall rule, so a download can hang for a very long time. Each download needs an overall time limit.

Right now DownloadVerifyInstall writes the package into a temporary folder and keeps the signature only in memory. It checks the pair with SignatureMatches and then runs InstallerProgram(), which is pkexec, with "apt-get install --yes" and the package path. A zero exit means Installed and anything else means InstallFailed. The two HttpRequest objects set only a byte cap and a sink, so the only thing that ends a slow transfer is the stall rule.

I want the verification to happen in the process that actually installs. So pkexec should run a dedicated install helper by its absolute path. pkexec runs nothing found through PATH, so the path comes from a build-time define, DOVO_UPDATE_HELPER. The helper receives the package path and the signature path, and the signature therefore has to exist as a file. I write it as packagePath plus ".sig" inside the same temporary folder. I open it with NewOnly so an existing file is never reused, and I check that the write length matches and that the flush succeeds. Any failure there is reported as DownloadFailed, because the file is part of fetching what we need. I keep the local SignatureMatches check anyway: it rejects a bad package before the user ever sees an authentication prompt.

The helper and this code both need the signature length, so kSignatureBytes has to live in a shared header. The local constexpr becomes a static_assert against crypto_sign_BYTES, and the same assertion goes in the helper. The new helper source also needs adding to the build and installing at the fixed location, which I still need to wire up.

The helper's exit codes need their own mapping, which I'll put in ResultOfHelperExit. A file that is not a regular file, a bad signature, the wrong package or a version that is not newer all map to VerifyFailed. Usage errors, a failed copy and a failed installer map to InstallFailed. I'll write the switch over the enum without a default, so adding a code later makes the compiler flag the missing case. Values outside the enum, such as pkexec's 126 for a dismissed prompt, 127 for not authorised, or a crash, fall out of the switch and also become InstallFailed.

For the timeouts, each request gets a totalTimeout. The package uses settings.downloadTimeout. The signature is tiny, so settings.versionTimeout fits it. The version fetch probably needs the same treatment, and I'll check that code as well. The edge cases to watch are a trickle that stays under the stall limit but runs past the total limit, and cleanup afterwards. The temporary folder should still end up empty, and the installer must not be called.

The tests should pin down the exact arguments: pkexec followed by three arguments, the helper's absolute path first, then an absolute package path under the work folder ending in OrviluxSetup.deb, and then that same path with ".sig". A trickle test should cover the version file, the package and the signature in turn. Each case should end no earlier than the total limit and well before an unbounded wait, return DownloadFailed or Unreachable, record no installs and leave the work folder empty. The exit-code mapping deserves its own cases too, including 126 and 127.